When the user changes the interface language, the compiler, conversion and builder windows of the production tools keep showing their old text while every other open form switches. All open production windows should relabel immediately, so the interface stays in one language.

ApplyLanguageToAllForms walks a fixed set of global form pointers, including SetupChapterWindow, SetupImageWindow and AboutWindow. For each one it checks for nullptr and calls ApplyLanguage. The production windows (CompilerWindow, ConvertWindow, BuilderWindow) are not in that set, so a language switch never reaches them. This file does not even include their headers. The fix that fits the existing pattern is to include production/Builder_Window.h, Compiler_Window.h and Convert_Window.h and add three more guarded calls. A registry of forms would be an alternative, but it is more machinery than this function's explicit style calls for.

The nullptr guard covers windows that were never created, which is probably common for these on-demand tools. Each of these classes still needs a check that it really has a public ApplyLanguage that redraws its captions. A test should switch the language while each production window is open, and also while it is closed, and confirm the labels update with no crash.